The record classes clsItem and clsItemMaster each define their own copy of the macro that generates error-trapped property getters and setters, and the bodies are nearly identical. This is duplication that can drift. The wanted outcome is one shared definition that both classes use, with accessor behaviour and error-context text kept as they are today.

Right now clsItem has CLSITEM_TRAPPED_PROPERTY, which expands into a const getter and a setName setter. Each wraps its body in Reraise with a QStringLiteral context of the form "clsItem:" #Name " Property Get" or " Property Let". clsItemMaster's CLSITEMMASTER_TRAPPED_TEXT does the same thing. The one difference is that it takes a separate ParameterType, so the setter can take a different type than the getter returns, probably a const reference for text fields. I plan to put one TRAPPED_PROPERTY(Class, Type, ParameterType, Name, member) in a shared records/TrappedProperty.h. It will stringify the class name so the context strings come out the same as now.

I will keep the per-class macros as thin forwarders. That way the long lists of property instantiations stay as they are. clsItem passes Type twice because none of its setters use a different parameter type. Both files need the new include. A test should check, for at least one property per class, that the get and let context strings stay exactly the same, and that a clsItemMaster text setter still compiles with its own parameter type.